Calling help() on a connection object, or on its methods such as cursor, commit, autocommit or cancel, gives nothing useful today. The methods have no docstrings, inspect.signature cannot report their parameters, and the class doc only says "connection Objects". Users of the extension have to read the C++ source to learn what cursor accepts or what close and __exit__ do. Each connection method should carry a short description and a signature that help() and inspect.signature can show. The class docstring should say what the object represents. Method behaviour must stay exactly as it is.

Right now connection_methods builds every entry with ZT_METH. That macro fills in the name, the function cast to PyCFunction, and the flags, and it always puts nullptr in the doc slot. So getnotices, cursor, close, commit, rollback, autocommit, __enter__, __exit__ and cancel all have no __doc__ and no __text_signature__. On top of that, tp_doc for the connection type is only the bare phrase "connection Objects". The module-level table (_connect, version) has the same gap. I'm adding a sibling macro, ZT_METHD, to the shared header. It is identical to ZT_METH except that it takes the docstring as a fourth argument, and I'm using it in both tables.

I'm adding a new macro rather than giving ZT_METH an optional doc, because preprocessor macros don't support default arguments. Changing ZT_METH's arity would force an edit at every existing call site in the project, and some of those I don't want to document yet. I could write raw PyMethodDef initialisers instead, but that would repeat the double reinterpret_cast through void(*)(void), and that cast is the whole reason the macro exists. Each method docstring starts with the "name($self, ...)\n--\n\n" prefix, or "name($module, ...)\n--\n\n" for the module functions. CPython uses that prefix to derive __text_signature__, so inspect.signature works on builtin methods.

I have to get the signatures right, or inspect will report something false. The no-argument methods are declared with METH_NOARGS, so they get "($self, /)". cursor is METH_VARARGS | METH_KEYWORDS, so I list name, cursor_factory, withhold and scrollable as keyword-capable, each defaulting to None. I should check those names against the PyArg_ParseTupleAndKeywords keyword list in pyzt_conn_cursor. autocommit takes a flag. I'm marking that flag positional-only, and I still need to confirm that its parser really rejects the flag as a keyword. __exit__ is METH_VARARGS only, so "*args" is the honest signature there. For _connect, several defaults can't be written as Python literals, so I mark them <unrepresentable>. inspect handles that marker for builtins, but it is worth checking on the Python versions we support. One thing to watch is the separator: the signature line must end with exactly "\n--\n\n", or CPython will show the whole string as plain doc and drop the signature.

A test should check that inspect.signature on the connection's cursor, autocommit and close methods returns the expected parameter names and kinds. It should also check that each __doc__ no longer starts with the signature line, since CPython strips that once it parses it. And it should confirm that help() on the type shows the new class description. For the module, inspect.signature on _connect should put port first, and the test should check that version's doc text is the description given in its entry.